In the text editor, a field whose text holds codes with no character is shown as hexadecimal digits, but it can still be typed into, or have the copyright sign appended. Saving then writes those digits back as characters and corrupts the text. Such fields should be view-only. A second save in the same session should also keep working.

FormCreate fills each edit with the model's text and widens the maximum length so the hex form fits whole. Nothing stops the user from editing it, and Button1Click appends kCopyrightSign whenever the Copyright text is shorter than its field count. I can ask mModel.editable(i) per field. Where that is false, I make the edit read-only and give it a tooltip saying why. Button1Click then checks isReadOnly before appending. That keeps the check in the one place where the state is decided, so I need no separate list of hex fields. Button2Click should also never write a read-only field back as new text. That still needs a look in the model's write path.

The models now take an ImageSnapshot when they read. Before writing, they check it against the file's size, its serial and the bytes about to be replaced. This replaces the exclusive lock. After a save that rewrites the serial bytes, the file differs from that snapshot. The header serial bytes may themselves be editable text. So after FinishSave I call mModel.retakeSnapshot(Rom.RomPath), which the other editors also get. Tests should cover three things: a second save in the same session succeeds, a hex field refuses input and the copyright sign, and a file changed outside the editor still makes the save fail.